Three checks in MsgEditor, two in the index loop of `load` and one key-length check in `check`, wrap a short `if` and its `return` across two lines. Neighbouring checks keep the condition and the `damage`/`fail` return on one line. Join these three so the style is uniform and easier to scan, with no change in behaviour.

In `MsgEditor::load`, the range test that `textPos` lies between `mapEnd` and `indexPos - 2`, and the test that `loadMsgText` succeeds without reading past `indexPos`, each put their `return damage(...)` on a second line. In `MsgEditor::check`, the test of `keyLen` against `kMsgTextMax` does the same with `fail(...)`. Other one-condition guards nearby, such as the "no key" checks, sit on a single line. I join these three the same way. I leave alone the text-length check that follows in `check`, because its message carries `dec(textLen)` and continues onto another line, so it would be too long to join.

This is formatting only. The conditions, comparison operators and message strings stay exactly as they are, so the cases for a text offset below `mapEnd`, one above `indexPos - 2`, and a key longer than `kMsgTextMax` behave the same. No other code needs to change. Existing tests that load damaged files and check over-long keys should pass without change, and I only need to confirm the file builds and those tests still pass.